When the component names of a saved assembly file are read without loading it, relative references come back as raw text such as "../common/screw.prt". Callers cannot open those as paths. They should get the actual file locations, and the saved file should still store references relative to the part.

Today each consumer interprets the relative text stored in a part file on its own. `assemblies_section_load` keeps `e.at("file")` verbatim in `child_file`. `load_components` and `children_of` each build a "relative to the parent's folder" candidate with their own checks. `QX_PART_ask_file_child_names` returns the string untouched. So the meaning of "../" and of nested folders lives in several places, and the no-load query gives callers something relative to a folder they may not know.

I'll resolve the reference once, against the parent's file spec, wherever the file is read: in the section loader and in `QX_PART_ask_file_child_names`. It steps up for each leading "../" or "..\" and joins with the parent's own separator. The reference is returned unchanged when it is:
- absolute,
- contains a colon,
- a product-data-manager name (`part_file_location` differs from it),
- under a parent with no folder, or
- made of more ".." steps than the parent's folder has.

Once resolved, the ad hoc relative candidates in `load_components` and `children_of` become redundant. I'll drop them and keep the beside-the-parent and as-given fallbacks.

The test should pin down two things. First, top.prt still contains the three relative "file" entries. Second, the no-load query returns three names, the third equal to the spec of common/screw.prt. I'll normalise backslashes in that name, since the separator follows the parent's spec.